The PC-98 and X68000 tile extractors each carry their own copy of the final output step. That step writes the 4-bit sheet BMP and, when a second name is given, a 1-bit mask BMP. The two copies can drift apart, so both tools should share one implementation with the same behaviour and messages.

Today run_pc98tiles and run_x68ktiles each end with almost the same block. It calls write_bitmap_file for the sheet, returns early when there is only one name, converts the 4-bit sheet to a 1-bit mask with convert_bit_count through mask_select_palette and mask_palette, then writes the mask. Each failure prints "write bitmap file error '%s'" or "convert error". Only the dimensions, the palette and the name container differ. I'll move this into a shared helper next to merge_mask that takes a span of names, the width and height, the palette and the sheet, and returns 0 or -1. Both runners then map that result to exit code 1 or 0.

The order has to stay as it is. The sheet is written before the mask is built, so a mask failure still leaves a complete sheet, and the header comment should say so. The width and height become uint32_t, so the helper casts them to int for convert_bit_count. The header also needs the declaration. Tests should confirm that one name produces only the sheet, and that both the messages and the exit codes are unchanged.